The VST3 tests only exercise hosts that hand the plug-in freshly zeroed, separate output buffers. That hides two real host behaviours. Outputs can still hold an earlier block's audio. Outputs can also be the very buffers the input came in on. Either way, outputs the plug-in ought to silence could pass the tests without being silenced.

The tests also never cover a session in which the user picked a speaker configuration whose format differs from the host's named arrangement. In that case the host's channels should be taken in the host's order, not matched by speaker type.

I want both situations covered, so that routing and silencing regressions show up in the tests.

Today `render` copies `input`, clears `out`, and points every input bus at the same set of input pointers. Because `out` starts at zero, a plug-in that never touches its excess outputs still produces silence there, and `Vst3ExcessBuffers` cannot tell "silenced" from "left alone". Input and output are always separate storage, so the in-place case, where the host reads and writes the same memory, is never tried.

I'll make `render` fill the outputs with a nonzero value (0.5f) before the first block, standing in for what a previous block left behind. I'll also add an `inPlace` flag that makes the output buffer serve as the input storage as well. For that to work, each bus needs its own copy of `input` rather than one shared set of pointers. Otherwise, in place, the buses would alias one another's output channels. So I'll size the input storage to `inputs * numBuses`, copy `input` into each bus's slice, and point each `AudioBusBuffers` at `inPointers.data() + bus * inputs`.

In place only makes sense when a bus has as many outputs as inputs. The comment should state that as the caller's duty. The in-place cases I add keep `channelsPerBus` equal on both sides: one with a single extra channel, and one with more channels and buses. A plug-in that passes its unused input straight through, or never writes it, will now fail, which is the point.

The second gap is the arrangement routing. `ChannelRouting::route` maps by speaker type only when the bus's named configuration has the same format as the configuration in use, and it now compares formats through `SpeakerLayout::format()`. The existing `Vst3Arrangement` cases always let the plug-in choose automatically, and that choice probably always matches the named format, so the host-order branch for a mismatch is never reached from the VST3 side. I'll add a `chosen` field. When it is set, the test restores a session holding that configuration, via `hostedStateWith(stateWithConfiguration(...))`, before the host arranges. The new cases are 7.1 with configuration 12 and 7.1.4 with configuration 23, each a different format of the same channel count.

The expected result is still the direct processor given that configuration with channels in host order, which is exactly what the test's comment should promise. One catch is that a configuration restored before playback fades its channels in over the first block, while the direct processor, which chooses automatically and then switches, does not. If the impulses sat at sample zero, the comparison would fail on that fade rather than on routing. So I'll build the input with 512 silent samples ahead of the impulses, matching the block size passed to `host.start` and `render`. Existing cases should be unaffected by the lead-in, since silence renders to silence either way, though I'll confirm the direct side is driven with the same padded input.

The existing instantiations need the new trailing field set to false. The tests should pin three things: excess outputs are silent whatever they held before, excess outputs are silent when they share storage with the inputs, and a chosen configuration of a foreign format renders each host channel at its own position in order.